The command-line parsing fuzz harness does not cover the new run options: a parallel job count, a progress switch and a report file. It ignores whether a parse keeps these values stable, and it fails on the new error for a bad jobs value. The harness should treat that error as valid and check that the job count stays within its allowed range.

The harness runs ScanParameters on fuzzed parameters and checks the result. It accepts only three error texts: empty, "Incorrect number of parameters" and "Invalid profile file". It also checks that debugMarker is either empty or kDebugMarker. A second Settings named again starts from the defaults, probably so the scan can be repeated and the two results compared. SameJob is that comparison, and it looks only at the folders, outputFormat, consoleMode and debugMarker. JobRecord now carries runOptions, so a parse that sets jobs, jobsGiven, progress or reportFile differently from one run to the next goes unnoticed. A fuzzed jobs argument also yields "Invalid jobs value", which the current Require rejects as an unknown error.

I am extending SameJob field by field instead of adding an equality operator on JobRecord. The existing helper already follows that style, and it keeps the comparison local to the harness. The range check uses kMostJobs as the upper bound and 0 as the lower bound, and both bounds are inclusive. I still need to confirm that 0 is the value when no jobs argument is given and that the parser clamps or rejects values out of range. The fuzzer should pin down that a bad jobs argument always produces that exact error text and never a value outside the range.